The about dialog currently shows a small block of identification text under the OK button: the program version and the SHA-256 of the program's file, split over two lines. The dialog has to grow taller to hold it, so it no longer has its described size. The station key's fingerprint already lives in the version's tooltip. The dialog should go back to its described size and layout in both the folded and unfolded states. An inspector should still find the version, the file digest and, once it is known, the station key's fingerprint together in one place: the version's tooltip.

Right now BuildIdentification creates the Lidentyfikacja label in a small Courier font. ShowProgramDigest fills digestLines_, cutting the 64-digit hex into two halves of 32 digits, or it writes "nieznany: " plus the error, or "(liczenie…)" while the digest is still being computed. ShowIdentification then sets the label's text and calls SetLayout again, which places the label kIdentityGap below the OK button and makes the client area grow by the label's height. Because of this, the dialog's height never equals kFoldedClientHeight or kUnfoldedClientHeight. The tests have to subtract the label again through DescribedHeight. Separately, SetStationKey puts the fingerprint into the version's tooltip.

I am folding everything into one tooltip on Lversion. A 64-digit digest would not fit the 266 pixels on a single line anyway, and the tooltip keeps the described geometry untouched. I am not shrinking the label or moving it onto the panel, because either one would still take space away from the described layout. For state, I replace digestLines_ with two fields. digest_ holds the hex or the "nieznany:" text, and stays empty while computing. keyFingerprint_ stays empty until a key is set. ShowIdentification builds the whole tooltip from these two. Its first line is "Wersja …". Its second is "SHA-256 pliku programu: " followed by the digest, or by "(liczenie…)" while digest_ is empty. The fingerprint paragraph appears only when there is a key. ShowIdentification no longer touches the layout. The constructor calls it where it used to call BuildIdentification, so the tooltip is there from the start, saying "(liczenie…)". SetStationKey stores the fingerprint and rebuilds the tooltip, so the two values can arrive in either order without one wiping out the other. kIdentityGap and the label go away, and SetLayout goes back to a plain setFixedSize with the described heights.

The folded and unfolded checks in the tests should assert box.height() directly against the client-height constants. The digest test should wait until the tooltip no longer contains "liczenie". It should then check that the tooltip's second line is exactly the prefix followed by sha256sum's hex, and that the dialog keeps kFoldedClientHeight.